The fuzz harness spends more time on its own setup per input than the readers spend on the inputs. Each small input gets a fresh page-guarded buffer, and the overhead dominates short runs. The default time per reader also makes the whole suite slow. Readers cannot draw valid inputs from the shared sample files, so their corpora stay thin. Sample files can be found through QCTL_SAMPLES_DIR. An unbounded long run prints nothing until it ends, so nobody can tell how far it got. The wanted result is more inputs per second, a shorter default, richer corpora and visible progress.

Today `GuardedBuffer::Allocate` reserves and commits `nDataPages + 1` pages with `VirtualAlloc` for every input. It then calls `VirtualProtect` to make the last page `PAGE_NOACCESS` and places the data so it ends right at that guard page. The destructor clears the guard from `g_guards` and releases the region. Every input therefore makes several kernel calls plus a `PageSize()` query. For the small inputs that make up most of a run, that costs more than the reader's own work.

I want to keep released regions and reuse them. The key is the number of data pages, since that alone decides the layout: the guard page sits at `m_pBase + nDataPages * nPage` and `m_nReserved` follows from it. A reused region still has read-write data pages and a no-access guard, so no call is needed at all. I considered a single pooled arena with sub-allocation, but every buffer needs its own trailing guard page, so whole regions matched by exact size are simpler.

The cache is a fixed array of at most 64 entries, and only regions of up to 64 data pages are kept. Larger or surplus regions are still released, so memory stays bounded. `nDataPages` can be recovered in the destructor as `m_nReserved / nPage - 1`. I make `nPage` a function-local static in both places so the page size is asked once.

A few edge cases need care. An empty input has zero data pages and reuses just fine. A reused region holds the previous input's bytes below `m_pData`. The copy overwrites exactly the `nBytes` before the guard, and readers are given only that span, so that should not matter. The globals `g_free` and `g_nFree` have no locking. That is acceptable only if the harness runs readers on one thread, which I believe it does but still need to confirm. Regions left in the cache at exit are reclaimed with the process.

Beyond the buffer, I make `ReadFolder` take a name pattern, defaulting to "*" so existing calls behave the same. I expose `SampleFiles`, `TempPath` and `WriteBytes` outside the anonymous namespace for readers to use. `SampleFiles` resolves the sample folder in this order: the `QCTL_SAMPLES_DIR` variable, then the build-time macro, then "../shared/samples". A leading '/' gets "Z:" prefixed so a Unix path works under Wine. When no files are found it prints a note rather than failing. `RunReader` appends whatever the reader's new virtual `MoreCorpus` returns to the folder corpus.

For visible progress, when `dSeconds` is 0 the run prints a count and elapsed seconds every 10000 inputs, flushed so it shows up at once. The default `dSeconds` drops from 5 to 3, and the header comment that documents `QCTL_FUZZ_SECONDS` must say 3 as well. Some readers are being trimmed in the same spirit, for example smaller `MaxSize` values, so the shorter budget still covers a useful sequence.

A test should pin down that a buffer allocated after a freed one of the same page count still faults on the first byte past the end. It should also check that a different page count does not reuse the region. Buffers above 64 pages should still work and still be released. Finally, `SampleFiles` should return files in name order for a pattern and nothing for a missing folder.